When the host calls a page function with text arguments, such as handing an MQTT connection acknowledgement to the page, it builds a call script and runs it like any other script. The text is escaped once into that script, and the whole script is then escaped and parsed again, which is wasteful for large messages. Text arguments should reach the page read only once, as literals. The page should see exactly what the call statement would produce: the same `this`, the same thrown errors, and the same error reports.

Today MqttBridge builds `MQTT_ConnAck("…")` with its own pageCall helper and hands it to execJs. The runner's statementFor then wraps that entire script as one more string literal for the frame to evaluate. Every character of a message is escaped twice and the browser parses it twice. The interface gains a call-with-arguments entry point. Its default simply runs pageCallScript through execJs, so runners that cannot do better keep the old behaviour. The shared pageCallScript builder replaces the private pageCall, and MqttBridge's ConnAck handler uses the new entry point. The other handlers probably want the same move later.

In PageScriptRunner I build a statement from a fixed head plus the frame argument, the quoted function name, and each argument escaped in the code page and converted in pieces through HostValuePieces. I look the function up with t.eval(f) rather than t[f], because a top-level const is not a window property, and a missing name should throw the ReferenceError that a call statement throws. A non-function throws a TypeError reading "f is not a function". I call it via apply(undefined, …) so a sloppy function sees window and a strict one sees undefined, as a bare call does. Errors go through kReportError, so they surface as about:blank line 0. The statement observer still gets the equivalent call script, so tracing stays readable. The test fake in the MQTT tests needs an override that counts by function name.

The test runs each case both ways, once as the call script and once as the direct call, and expects identical logs. The cases cover quotes, backslashes, CR/LF and CJK text, an empty argument, a 30000-character argument, a const function, a missing name, a number, a throwing function and a strict function's `this`.